When a document's shapes run past the end of the sound, or there is no sound at all, the rig exports stop on the last shape's frame. An engine that holds the last key then keeps the mouth open. The rig formats should close the mouth at rest on the frame after the last shape.

Today RigMouthsOf counts frames from the sound's length, rounded up at the frame rate. It then raises that count to one past the last shape's frame, so the final frame is that last shape. When the shapes outlast the sound, nothing closes the mouth, and an engine that holds the final key leaves it open. I want one more frame at rest whenever the last shape reaches or passes the sound's frame count. That means setting the count to last + 2 only when last + 1 exceeds the sound's frames. When the sound is already longer, the trailing frames are at rest anyway and nothing should change. I am not appending a separate rest key afterwards, because frames without a shape already fall to rest.

The kMaxRigFrames check then sees the extra frame, so a take right at the limit may now count as too long. The header comment needs the same wording. A test should pin a shape past a short sound, and one with no sound, each ending on a rest frame. It should also check that a longer sound keeps its count.